When a line in /proc/self/maps is longer than the 512-byte buffer that AdviseHugePagesAround reads it into, the part past the buffer comes back as a further read. If a mapped file's path contains hex digits and a dash, that leftover piece can be taken for an address range. The huge-page advice could then go to the wrong mapping. Only the real start of each maps line should be considered as a range.

Right now AdviseHugePagesAround reads /proc/self/maps with fgets into a 512-byte buffer. It runs sscanf "%lx-%lx" on every piece it gets back, then madvises the first range that contains the wanted address and stops. A line longer than the buffer, such as one for a mapping with a long file path, arrives as several pieces. The later pieces hold only part of the path. If such a piece happens to start with something like "abc-def", sscanf returns 2 and we treat path text as a range. In the worst case we call madvise on an arbitrary span and break before we reach the real mapping.

The fix is to track whether the current piece begins a line. A piece begins a line if the previous read ended with a newline. I keep a flag that starts out true and set it each time from whether strchr finds '\n' in what fgets returned. A piece that did not begin a line is skipped before the range parse. I chose this over a bigger buffer because no buffer size bounds path length. Reading the rest of the line up front would also work but needs extra loop code. Including <cstring> is needed for strchr. A test could create a mapping whose path is longer than the buffer and contains a hex-dash run, then check that only a genuine range is matched.